The character shown ahead of the pane's repaint is drawn and sent to the server far more often than it needs to be. Each time the same character in the same colours lands at a slightly different fraction of a pixel, it counts as a new look. The collection then fills and is thrown away again and again. As a result, showing the judged character "at once" often means drawing it afresh, which costs the speed the feature exists for. One drawing per character and colours should serve every place it appears. The on-screen test should also stop racing the X server.

Today `GlyphAhead::show` splits `place` into a whole-pixel corner and an offset inside that first pixel. It keys the drawn picture on the look together with that offset, using `Placed` and `PlacedHash`. The horizontal offset is rounded to quarter-pixel steps (`PlaceSteps`), but the vertical offset is kept exactly as it comes. So one character in one colour can yield five horizontal variants, times however many fractional line tops the pane produces. Lines whose tops fall on fractional pixels each make a fresh key. With `MostLooksKept` at 512, a pane can reach that count through placement alone. It then calls `frames.forget()` and clears `drawn`, and every later show starts by drawing and uploading again. The cache was meant to hold a course of some hundred characters in three colours, and sub-pixel placement defeats it.

I mean to key only on the `Look` and put the picture on the nearest whole pixel with `place.toPoint()`. The cost is up to half a pixel of misplacement. That lasts only until the pane repaints and draws the real text, so nobody should notice. The gain is that one drawn picture serves every place of its character. I considered quantising the vertical offset too, which is what the existing horizontal rounding suggests. That would still multiply entries by the number of steps, and it keeps the odd arithmetic in the size and drawing. Dropping placement entirely is simpler. The picture's size becomes the ceiling of the advance plus `caretWidth` by the ceiling of `lineHeight`. The text is drawn at the picture's own origin on the ascent, and the caret is filled right after the advance.

With placement gone, the map holds about characters times colours times fonts. I lower the cap to 256 and make it a `std::size_t` so it compares cleanly with `drawn.size()`. A font-size change still clears everything, as before. Keys restart from zero after a clear, which matches `frames.forget()` dropping the server's copies. The hash keeps the same fields minus the offset. Equality moves onto `Look` itself and must compare the same fields the old comparison did, including background, caret and the metrics.

The header changes with it. `Placed` and `PlacedHash` go, `LookHash` and `Look::operator==` come in, and the map becomes keyed on `Look`. The `QPointF` include can probably go from the header since no member uses it any more, though `show` still takes one by reference. I should check that this still compiles cleanly. The `Drawn` comment should now say it holds the key, the size and the character's width.

The test reads the screen right after `showAhead`. Another client's read of the screen can be served before the X server has handled our drawing, so the test can fail for timing reasons alone. I will add a round trip after each `showAhead`: a `xcb_get_input_focus` whose reply is waited for and freed. After that the blue "f" is reliably visible with no paint of the viewport. The covered region check also becomes meaningful, because its unchanged pixels are then proof that nothing leaked onto the covering window. The test should still count the blue pixels and the pane's paints.